In a locale whose codeset is neither UTF-8 nor a Shift-JIS variant, such as EUC-JP or ISO-8859-1, the program still writes UTF-8 bytes. The panel turns to garbage on those terminals, and the lamp's "●" and any non-ASCII text are unreadable. Text should come out in the locale's own codeset, converted by the system, with its width reckoned as it is for code page 932. UTF-8 locales, the plain C/ASCII locale (whose terminal is nearly always UTF-8 in practice), and a missing or empty codeset name should keep UTF-8 output. The Shift-JIS family should keep code page 932.

Today encoding_for_codeset knows only two answers. It returns cp932 when the name matches a member of shift_jis_family and utf8 for everything else, including a null pointer. Any other codeset therefore gets raw UTF-8. encode_text, write_encoded and text_columns all branch on encoding == cp932 and call convert_to_cp932, so the conversion path is tied to one target. I want a third value, locale_codeset, for "whatever the locale names".

The encoding layer doesn't need to know the target codeset itself. I rename the converter to convert_from_utf8, update the Windows implementation and the stub to match, and have the POSIX side set the target once in posix_choose_text_encoding. It will pass either the code page 932 name or the nl_langinfo(CODESET) string through a new posix_convert_to. The shared paths then test encoding != utf8 rather than == cp932. That way cp932 and locale_codeset use the same piecewise conversion, and in text_columns they use the same column count via cp932_columns. Treating columns as bytes fits single-byte sets and the double-byte CJK ones, where a two-byte character draws two columns wide. For the same reason posix_start should skip the lamp-width query whenever the output isn't UTF-8. The POSIX converter itself, probably iconv, still needs a look to be sure it honours the chosen codeset and refuses characters that have no form in it.

The edge cases are in classification. I check for null, empty and "UTF8" first. same_codeset appears to ignore case and punctuation, since "UTF-8" and "utf8" should both match. ASCII goes to UTF-8 under the names in ascii_names, including "ANSIX3.41968" and "646". Converting to real ASCII would fail on "●", and a C-locale terminal is almost always UTF-8 anyway. An unknown or overlong name now falls to locale_codeset instead of utf8. That is what I want, because the system converter decides whether the name is usable.

The parameterised codeset test should pin this down. EUC-JP, eucJP, ISO-8859-1 and the overlong SJIS-prefixed name should give locale_codeset. utf8 and US-ASCII should join UTF-8 and ANSI_X3.4-1968 on utf8, with "" and null still giving utf8. The Shift-JIS cases should stay on cp932.